The import reader benchmark always runs every case: the GIF, the TIFF and the long WAV. Each is measured three times, with the reader started both at import time and ahead. When I am tuning one path, such as GIF reading, I have to wait through all the others, and the unrelated runs load the machine and clutter the output. I want to name one file type on the command line, such as GIF, TIFF or WAV, and run only that case. With no argument, all cases should run as they do today.

Right now main builds a list of Picture entries, each with a description in `what` such as "GIF, 40 frames of 640 x 480". It writes each picture to the temporary folder, measures it and reports it. Then it always writes a 100 MB WAV and measures that too. Nothing reads argv beyond what QApplication takes. Since the work I'm doing is on the GIF reading cost (the checksum and the heap pages), I want the GIF numbers alone, quickly.

The simplest filter is a substring match on the description. I take argv[1] into a QByteArray before constructing QApplication, because QApplication may strip its own arguments from argv. A plain word like GIF shouldn't be touched, but reading it first avoids the question. In the picture loop I skip any entry whose `what` does not contain the argument. For the sound section there's no descriptive string in that place to match, so I test whether "WAV" contains the argument and return 0 early otherwise. An empty QByteArray is contained in any string, so running with no argument keeps every case, which is the behaviour I need to keep.

The match is case-sensitive, so "gif" selects nothing. I'll document the uppercase names in the header comment along with the new usage line. A more structured option parser would be overkill for a bench tool. The header comment and usage example are the only other places to update. No test is needed, since it's a benchmark. I'll check by hand that no argument still runs all three cases and that GIF alone skips the WAV.